The processing component and the input/output component each keep their own copy of the same view-attachment bookkeeping. That bookkeeping covers the view pointer, the free notification, the store-change listener, and forgetting a view that goes away. The two copies can drift apart, so any fix has to be made twice. I want one shared implementation with the same behaviour in both components.

Today TDadirAvProc keeps view_ and viewListener_ itself. It has a RemoveViewListener, and an OnBitmapChange member, called from a lambda registered in SetAttachedDadirAv, that on destroying clears both and otherwise follows the new store. Its Notification also clears both when the view is removed. TDadirAvIO carries a near-identical copy. I'll move the view pointer, the listener id, the free-notification calls and the destroying path into a small helper class next to TIEView. Each component inherits it privately, passing itself as the TComponent for FreeNotification. Each component then only overrides a pure virtual ViewStoreReplaced that holds its own store logic.

I prefer a mixin over a member object because view_ is read directly all over both components. Making view_ a protected member of the base keeps those uses unchanged. The base destructor removes the listener, which neither component did explicitly before. That is worth checking against the destruction order, since the view may already be gone. ForgetRemovedView also guards against a null component. Tests should cover detaching, reattaching to another view, the view being destroyed before the component, and a store replacement reaching ViewStoreReplaced.